The process benchmarks that time whole rounds each build their own command line to force random interleaving. That copy never checks whether the caller already set interleaving, and it differs from the shared helper's handling. They should start the same way as the median-based benchmarks do.

Right now `main` here copies argv into a vector and inserts `--benchmark_enable_random_interleaving=true` right after the program name. It then hands that to `benchmark::Initialize`. It never looks at whether the caller already passed the interleaving flag. It also leaves the vector without a trailing null, unlike the shared code in the median reporter header, which checks `given` and pushes a nullptr. The dev benchmark carries the same copy. That shared code sits inside `runBenchmarksForMedians`, which also runs everything through `MedianReporter`. This benchmark cannot use that, because it collects its own samples (`oneByOne`, `runner`) and takes `median` of them itself.

So I split the initialization out of the reporter header into `initializeInterleaved`, which only reads the command line into the library. `runBenchmarksForMedians` then calls it, and both process benchmarks call it from `main` and include the header. Keeping the copies would let them drift apart again. Calling the full runner would swap out the default reporter these mains rely on. A check worth keeping: passing the interleaving flag explicitly leaves the caller's choice standing, and a bare run still interleaves.